When a creature is killed on the map, the player's current target can still point at the creature that was just destroyed. That pointer is read again before the next drawing. Killing a creature should clear the player's target if it was that creature, and leave it unchanged otherwise.

Map::killCreature moves the occupant into a corpse, clears field.occupant and erases the creature from visibleCreatures, then deletes it. It does nothing about the player, so a Player whose target is the killed creature is left holding a dangling pointer. The frame reads that pointer again before the next drawing. The map already holds a player pointer, so the fix belongs beside the visibleCreatures cleanup and must run before the delete. I'll include Player.h and dynamic_cast player to Player*. I reset target only when it equals the dying creature, and the cast also covers a null player. I'm not moving this into the Player or Creature destructor, because this cleanup already sits in killCreature.

A test should build a map with a real Player and aim the target at one occupant. Killing a different creature must leave the target set, and killing the targeted creature must clear it. The existing checks on the corpse and the freed field stay as they are.